Every screenshot program carries its own copy of the same routine, which creates the folder, lets events run, grabs the widget, writes NAME.png and counts successes. Fixes and changes have to be made in every copy. These programs should share one helper, and each should keep its current output and exit checks.

This program, the help, editor, map editor, tournament and replay screenshot programs all define the same anonymous-namespace `saved` counter and `save` function. That function calls mkpath on ZENTAK_SCREENSHOTS, processes events, grabs the widget and increments the counter only when the PNG is written. Besides the printed message, the only thing that differs between programs is the final check: this one requires at least 24, and the others want exactly 9, 13, 6 or 5, or more than zero. I'll move the logic into the shared test fixture as a small class. It holds the folder and a count, and its `save` returns whether the file was written. Each program keeps a thin local `save` wrapper so its many call sites stay unchanged.

Because the fixture now calls QApplication::processEvents, it needs the QApplication include. The class is per-instance rather than a global counter, so each program gets its own tally. The behaviour to pin down is that a failed grab or save is not counted. Each program's printed count and its threshold must still work exactly as before.